The file-dialog entry points for all-data, raw SysEx, bank, single-item and drum-kit files still use underscore-separated capitalised names such as Load_All_Data, Save_Banks and Import_05W_Kit. The rest of the code, like askSaveFileName and qtFileFilter, uses lower camelCase. The mixed styles make the header hard to read and the functions hard to find. These functions should follow the same camelCase convention and read as the file actions they are: opening or saving a file of a given kind. Their signatures and behaviour must stay exactly as they are.

This header declares the free functions in namespace quillon that show the open and save dialogs for each kind of file. The comment says MIDI input waits while any of them is open. Their names are holdovers like Load_All_Data, Save_Raw_Message, Load_Banks, Save_Single_Item, Save_Drum_Kits and Import_05W_Kit. The neighbouring helpers, getOpenFileName and askSaveFileName, are already camelCase. The same style is being adopted across the code at once: Session::Load_Dump_File is becoming loadDumpFile, MsOK is becoming confirm, and SuspendInput is becoming suspendInput. The dialog wrappers should follow.

I won't just mechanically lowercase the names. Session also has members such as saveAllData, and a bare "saveAllData" free function would read as the same operation. That makes call sites like saveAllDataFile(this, m_session) next to session.saveAllData(path) clearer with distinct names. So I use an open/save verb plus the file kind plus "File": openAllDataFile, saveRawMessageFile, openBanksFile, saveSingleItemFile, import05WKitFile, and so on. "Open" also matches the menu text, "Open 01W File". The parameters, return types (std::optional<Bytes> for raw messages, bool for kit loads) and the comments stay untouched.

Every caller has to switch over together, or the build breaks. These include the definitions in the dialogs source, the MainWindow toolbar and menu connections, the rawSaveOffered handler, and BankPanel's popup menu. The drum-kit editor probably also calls the kit functions and still needs a look. Since behaviour is unchanged, no new test is needed. A build with no leftover references to the old names is the check, along with a quick manual run of one open and one save dialog.